Weekly or yearly appointments saved while the system ran in another language have their weekday names and "mm/dd" dates written in that language. Under a different system language they no longer match, so these reminders stop appearing. The archive should be brought to a language-independent form once, with a copy of the old file kept aside first and the user told what was converted and where the copy is.

makeArchive registers only completeSchema and the password step, which turns a clear password into a hash. Nothing turns language-dependent weekday names or "mm/dd" dates into a neutral form, so an archive written under another locale stays that way for good. The agenda side (storageform) already knows whether a database needs conversion, how to convert it, and the layout text for a schema step. So I add a schema step keyed on storageform::layout(). It then runs once when that layout changes, not at every opening the way addOpeningStep would.

The step has to keep a copy before it touches rows and then warn the user. A schema step only gets the Database, so the lambda captures the raw Archive pointer, which stays valid because the archive owns its steps. Through it the step calls the new keepCopyAside and ui(). keepCopyAside returns a sentence that works even when the copy fails, so I can append it straight to the warning. If needsConversion is false, the step returns without making a copy or warning. A test should cover three cases: a foreign-locale archive gets converted, a copy is kept aside, and exactly one warning carries the row count; a clean archive gets no copy and no warning; and a second opening does nothing.